When the patch batch asks for a file's source, it currently opens the keeper's stream right away, even if the batch does not read it yet. Opening should be deferred until the stream is really needed, so batches with many files avoid opening streams early or for nothing.

ImageLocator builds its PatchBatch with a callback that takes a QUrl and returns keeperFor(url)->streamSource(). That calls streamSource() eagerly the moment the batch asks. The batch probably stores these results and reads them later, or not at all, so streams get opened early and maybe left unused. I want the callback to return a PatchBatch::SourceMaker instead: a deferred factory. The lambda resolves the keeper now, holds it in a shared_ptr captured by value, and calls streamSource() only when the maker runs. Capturing the shared_ptr keeps the ImageKeeper alive even if the locator drops it first.

PatchBatch has to change with this. It needs the SourceMaker type and must call the maker at the point of reading, so its header and its callers still need a look. A test should check that streamSource() is not called when the batch registers a URL, only when the batch reads it, and that the keeper stays valid until then.